When a folder or a list of photos is given with redundant pieces such as "./", doubled slashes or "dir/..", the written full paths keep that clutter. They should come out in clean form. The exception is when tidying away ".." through a link would point somewhere else; then the path stays as given.

Today CollectFolder builds the entry prefix from fs::absolute of the folder as typed. That keeps a trailing "/sub/..//./" in every written path. A given photo list is only filtered by IsPhotoFile in ExtractionRun::CollectPhotos, so its entries also go through verbatim. I want a single path-cleaning helper in this file that both places call. I'll apply it to the prefix here and to each listed path after filtering. I'm not calling fs::canonical, because that would resolve symlinks and lose the names the user knows links by. lexically_normal is the natural tool. The catch is that ".." after a symlink is not lexical: "link/../x" really means the parent of the link's target.

So when the path contains "..", exists, and is not fs::equivalent to its normal form, I return it unchanged. If the path doesn't exist, I keep the lexical result, since there is nothing to check against. Tests should pin the folder case with "/sub/..//./" and the list case. In the list case, "link/../IMG_0001.JPG" must stay distinct and raise the count to 4, and "other/../other//IMG_0001.JPG" must come out clean.